After a list is downloaded, the window now asks whether to compare with the receiver. The test helper that auto-answers message boxes always clicks the default button. So a test can't decline, or pick a specific answer to, such a question. Tests need to choose the answer to questions while still getting the default for plain messages.

BoxAnswerer polls every 5 ms for the active modal widget. If that widget is a visible QMessageBox, it records the box's text and clicks the default button, or the first button if there is no default. That suits plain messages. But a download test in the wiring suite now meets a new question offering a comparison with the receiver. The default answer there could start a comparison the test doesn't want. I'll give the constructor an optional StandardButton, defaulting to NoButton. When a box has that button, the answerer clicks it; otherwise it falls back to the old behaviour.

With NoButton as the default, existing callers behave as before, since box->button(NoButton) should return null. The lambda captures the choice by value. I'm not building a per-text answer map, because one choice for every question is enough here. The download test passes QMessageBox::No and expects a third recorded text, the upload-prompted after-download question.